The kill-safety test for overwrites only covers a plain clone and a restore. Cloning with `--mirror` is not covered. That mode also clears target slots that the source module lacks, and clearing is the most destructive thing the tool does. A run killed partway through a mirror must still leave every template that was on the target module either in its slot or in the kept folder. I want the randomized kill test to exercise mirror runs as well, so that a regression in how mirror keeps what it clears gets caught.

Today `KilledAtAnyPointAnOverwriteLosesNoTemplate` alternates between two runs using `kill % 2 == 1`: a clone into a target, and a restore with `--overwrite --keep`. Each run fills the target's slots 1 through `kSlots` with distinct templates. It then makes the module go silent after a number of answers to one command, drawn from the seed, and sends SIGKILL while the process waits. Afterwards it checks that each original template is still in its slot or in the keep folder that restore can take back. Mirror never runs here. So the code path that clears slots missing from the source is never killed midway.

I plan to split the iterations into thirds. `kill % 3 == 0` stays a restore, 1 is a plain clone, and 2 is a clone with `--mirror`. To give mirror something to clear, the target for a mirror run is filled with `kSlots + 2` templates, two more than the source has. The store loop and the final check loop both have to run up to this `targetSlots`. The check loop matters most. The two extra slots are exactly the ones mirror clears, and the test has to prove that their templates end up in the keep folder if they are gone from the module.

The kill point needs care. For `CMD_CLEAR_TEMPLATE`, the range of answers to go silent after now uses `targetSlots`, so a mirror run can be cut off while it clears the extra slots and not only the overwritten ones. `CMD_WRITE_TEMPLATE` keeps `2 * kSlots`, because writes only come from source templates. `CMD_GET_TEMPLATE_STATUS` keeps `kSlots`. Whether mirror queries status on more slots than that still needs a look. For now I am leaving that range as it is. The `SCOPED_TRACE` label should name the run as "mirror", "clone" or "restore", so a failing seed says which mode died.

For the arguments, I would rather not add a third full literal that repeats the clone command. Instead I can make `args` non-const and append `--mirror` when the run is a mirror. The restore and plain clone arguments stay the same. One thing to confirm is that the CLI accepts `--mirror` after `--keep` and its value. The comment above the test should also say that a mirror clears two slots the source lacks.

What the test pins down is the invariant for every killed mirror. Each of the `kSlots + 2` originals is either in place or recoverable from the kept folder. This must hold whether the kill lands during status queries, during the overwrite writes, or during the clears of the surplus slots. If mirror clears a slot before it has saved that slot's template, this test should start failing for some seeds. That failure would be the point of the test. Fixing that behaviour, if it exists, belongs in the mirror code and not here.